The whole-file fuzzer for the data source manager covers opening, the time range, records by index and time lookups at the ends and at arbitrary times. It does not reach the record layout query or the check that the file is still whole, and its exact-timestamp probes only hit exact matches. It never tries the times one off either side of a record, where search boundary bugs hide. The fuzzer should exercise these paths too, so that crashes or traps in layout, the integrity check and off-by-one time lookup surface.

Right now the fuzzer loops over every value `GetIndexTimestamps(0)` returns and calls `FindRecordForTime` on each one. That only tests exact hits. The times just before and just after a record's timestamp are the interesting ones for a binary search over the index, and they are never probed. The loop is also as long as the index. I want a bounded, fuzzer-chosen sample instead: `kTimeProbes / 4` picks of a random record index in `[0, count - 1]`, guarded by `count > 0`. For each pick I read the record's timestamp through `skelvane::CscRecord(record).Timestamp()` and probe delta -1, 0 and +1. This takes the timestamp from the record bytes themselves rather than from the index, so it also covers files whose index and records disagree.

The timestamps come from fuzzed bytes, so they can sit at the limits of `int64_t`. Adding one could overflow, so I use `__builtin_add_overflow` and skip any probe that would wrap. If `GetRecord` fails or hands back a null record, I skip that pick. Lookups only count toward `touched` when they succeed and give a non-null record, the same as the other probes.

I also want to call `GetRecordLayout(0, layout)` and `CheckSource(0)` before the header reads. The benchmark now uses `DataSourceManager` directly for layouts instead of a wrapper that filled the layout in by hand. That suggests the manager now supplies a real layout, so it should be fuzzed. The return values do not matter here. The fuzzer should simply not crash, trap or trip the sanitizers on a malformed file. I also update the header comment to list these new targets.